The command-line level output and the level window's form each build the same user-facing messages themselves. These are the size line ("C x R tiles of TxT, W x H pixels"), the "level layout ... is not known" refusal, and the "plane is empty (every cell is 0)" note. The texts are only the same because each place has its own copy of the wording. If one side's wording changes, the other drifts. The CLI and the GUI should say exactly the same thing about the same level, and a fix to the wording should reach both.

Today the CLI code writes these messages inline. NoLayout concatenates "The level layout of a ", levelart::ItemText(kind) and the rest of the sentence. TiledOf and LevelOf each call fprintf with the format "%d x %d tiles of %dx%d, %d x %d pixels", so that one size line exists twice in this file alone. The empty-plane failure is built from a per-plane `words` string. The level form carries its own copy of the no-layout sentence in OpenLevel, word for word. Nothing ties these copies together, so the likely cause of future drift is simply duplicated literals.

My plan is to have the forms side own the wording through SizeText, NoLayoutText and EmptyPlaneText, and have the CLI include forms/level_form.h and call them. I could have put the helpers in a levelart or cli header instead. But the form already holds the GUI phrasing, and the form's empty-plane message has a different tail (". There is no picture to save.") than the CLI's ("; no picture was made of it."). So EmptyPlaneText returns only the shared stem, and each caller adds its own ending.

The planes table stops carrying a bare `words` string and carries a forms::LevelPlane value instead. That way the Foreground/Background wording lives in one place and a typo in either copy can't slip in. SizeText takes columns, rows and tile and works out the pixel sizes itself. This removes the chance of passing mismatched arguments to a long printf, a chance the two fprintf calls currently carry. The printed output must stay byte-identical. The same format is kept: "%s x %s tiles of %sx%s, %s x %s pixels", built with std::to_string. The no-layout sentence and the empty-plane text with the CLI's suffix keep their current words. The zero-column check on a trimmed plane stays the trigger for the empty message.

For tests, the existing form test for an empty plane already pins "The foreground plane is empty (every cell is 0). There is no picture to save.", and that should keep passing. On the CLI side, a test should compare the printed size line for a map and for a level picture against the old format. Cases should include a 256 tile and a 128 tile kind. It should also check that the no-layout error and the background-plane empty message read exactly as before. Both tile sizes matter because TileSizeOf picks 256 or 128 by kind.